Key searches made in key order over a table whose rows are stored in no particular order pay for one scattered record read per key. Reading the records of the next index entries together, as a window, would make such walks much cheaper, for example a join whose outer keys arrive in the inner index's order. The risk is stale data: if a statement updates or deletes rows between two searches, a later search must never return a record held over from before that change. The wanted outcome is that this read-ahead is used and every search still matches the current table contents.

The file already has `TOrderedProbeTest`. Its existing test checks that searches in key order, which reuse the previous search's leaf, follow a model while leaves split and empty. That covers finding positions, not which record image comes back. The new path works differently. When a search lands on an entry, the cursor walks its own leaf forward from that entry and then follows next-page links. It gathers record references up to a wanted count, stopping at a range bound or at a link that looks wrong, and reads those records as a window. Later searches for the following keys can then be served from the window. The danger is a window that outlives a write.

I want a test that aims squarely at that. If rows were inserted in key order, the data file order would match the index order and ordinary sequential read-ahead would mostly hide the new path. So I shuffle 6000 keys with a seeded `std::mt19937` before appending them, which needs `<algorithm>` for `std::shuffle`. The table has no primary key, `AllowNoPrimaryKey` is set, and it has a non-unique index `ByK` on `k`. Each row's value is `k * 10`, kept in a `std::map` model.

The window is sized against the record cache, and the comment I am writing says it stays within half of it. With the default buffers it might be too small to engage at all, so a derived fixture overrides `MainSession` to call `SetBufferSettings` with larger values. I keep this in a subclass so the existing test's session is left alone.

The walk calls `FindKey` once per key in ascending order on a cursor asked to read searches in runs. Every 97th key (`k % 97 == 50`) a statement touches keys `k+3` to `k+40`, which is just ahead and so inside the window the last search probably filled. When `k % 3 == 0` it deletes that range; otherwise it adds 7 to `v`. The model is updated the same way. Each search then asserts both whether the key was found, which catches deleted entries still served from the window, and the value of field 2, which catches pre-update images. Deleted ranges also shorten the leaves the walk follows. I take the record size from the cursor and reach fields by number so field offsets are not hardcoded.

The second half goes through SQL. `SELECT o.k, s.v FROM o JOIN s ON s.k = o.k ORDER BY o.k` feeds outer keys in `s`'s index order. The expected rows come from the model, filtered to even keys below `kKeys`, matching what the base fixture probably puts in `o`. It runs three times, and between runs an UPDATE decrements `v` over `run*700` to `run*700+300`. That checks that a prepared join executed again does not carry a window across executions or across the write.

What still needs a look is where the window actually ends when another statement writes: whether a write through a different cursor or session clears `searchAhead_`, or whether `Fill` and the restart flag detect it. `CollectEntriesAhead` returns nothing unless the path still leads to `currentRecord_`, and `ReadSearchAhead` returns false unless `currentRecord_` equals the record asked for. Those checks guard positions, but not the freshness of the window's contents. This test exists to pin that freshness down.